Dispatching each bridged command does more work than it needs to: repeated action lookups, extra key and result-string copies, duplicate clock reads and full UTF-16 length counting. Trim this per-command overhead on the hot path while keeping results, ordering and timing behaviour the same.

Right now `hasAction` turns the `string_view` into a `std::string` and searches the `unordered_map`. Then `invokeAction` searches again through `at`. I'll replace both with one `findAction` that returns a pointer or nullptr. Making `actions_` a `std::map` with `std::less<>` allows lookup by `string_view` without building a key; a transparent hash for the unordered map would take more code. `utf16Length` returns a count, but callers probably only compare it to a threshold. A yes/no `utf16LengthAtLeast` says that directly and can stop once the limit is reached. A four-byte sequence adds two units, so it can cross the limit in one step.

The queue loop probably reads the clock again right after `execute`. A private overload will pass back the finish time so the loop can reuse it. `argumentsAsJSON` builds its own string, which the caller then copies. An append form writes straight into the caller's buffer. If the write fails, it cuts the buffer back to where it started before appending "null". The test should check the exact boundary: "abc" at 4 is false, "abcd" is true, the two-unit é€ at 3 is false, and one emoji at 2 is true.